Binding a full-size voice archive into the model uses far more memory than it should. Every storage record read during binding stays in memory until binding ends. Each weight-normalised pair is then read a second time from the archive, and its folded weight is built in a weight-sized temporary before being copied in. On large archives the peak RSS is a real problem. I want binding to peak close to the model plus the records currently in use. The printed lines, their order, the loaded/skipped counts and the return value must stay as they are now.

Today `manifest_bind_parameters` works in two passes. The first pass uses a local `RecordCache` that maps each storage key to its whole record and never frees anything. As a result, every record stays alive until the function returns. For each parameter, `copy_plain` looks up its entry, prints SKIP when there is none, and copies through `from_blob`. The second pass walks the parameters again. Each fold candidate calls `manifest_load_tensor` for g and for v. Each call opens a new `PyTorchStreamReader`, reads the record again and memcpys it into a fresh tensor. The fold then forms `w = v * scale` and copies it into the parameter. At the peak, the whole archive sits in the cache alongside the model, the re-read records and a full-size temporary.

The fix is to do a single walk in which each record is read once and dropped after its last use. I want the cache to start with a use count per storage key, and `take` should hand out a shared record, releasing it when the count runs out. That cache becomes its own header. The counts have to be computed before the walk from the mapped keys. The counting must follow the walk's branches exactly: a plain entry counts its record once, and a fold candidate whose g and v are both present counts each of those two records once. Every branch of the walk must then take what was counted, even on failure. So `copy_plain` takes its record before the dim check, and `take_half` is called for both g and v even when g fails. If either side is off, a record is either freed too early or never freed.

To avoid copies, the reader side needs a view. `manifest_entry_fits` becomes `manifest_entry_problem`, which returns the error line instead of printing it. A new `manifest_record_view` wraps the record with `from_blob` and uses a deleter that holds the shared record, so the tensor keeps the record alive. `manifest_load_tensor` can reuse that function and clone the result, which keeps it a standalone tensor. In the fold I clone g, which is only one value per row, so its record can be released before v's record is taken. I compute the output shape with `at::infer_size` and check it against the parameter before anything is written. The product then goes straight into the parameter with `at::mul_out`, so no weight-sized temporary is needed. The zero-norm guard stays as it is.

One single walk would reorder the output: WN fold lines would now appear between SKIP lines. I rejected a second pass over the parameters that re-reads records, because it gives back part of the saving. Instead, the fold lines are collected into a string and printed after the walk, before the "Loaded" line. `folded` is added to `loaded` at the end, which keeps the counts as they are. If a fold's arithmetic throws, the old code left the function mid-second-pass. Now I record the error, skip any further folds, print the held-back lines and then "Load failed", and return -1. Take failures become log lines, the same ones `manifest_load_tensor` would print.

The bench also needs work. Peak RSS is per process, so every repeat has to run in a fresh child process, and the report should show the binder's share above the RSS of the built model.

Tests should pin several things. The exact line order and counts on an archive that mixes plain and folded weights must match the two-pass behaviour. Records shared by several tensors must be freed only after their last use. A dim mismatch or a bad half must still consume its record. Rows with a zero direction must fold to zero. The WN shape mismatch message must keep its text. A throwing fold must produce -1 after the earlier lines have been printed.